Several source files, including the mouse routing tests, are not laid out the way the project's formatter wants. Some lines are too long and some initializers are packed unevenly. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise.

In the mouse routing tests, the cursor check in ClickSynthesis puts the whole EXPECT_EQ comparison of platform::headless::currentCursor() against the Arrow native cursor on one line that runs past the column limit. In DoubleClicksNeedTheSystemTimeAndDistance, the "double" case crams its name, delay and point onto the opening line and then wraps the expected log. The formatter would instead give each of those aggregate members its own line, because the entry no longer fits on one line. Neither spot changes behaviour. I only need to reproduce the formatter's layout so a later run leaves the file alone.

Other files need the same treatment. That covers using-declaration order, leading binary operators, constructor initializer lists broken one per line, and aligned trailing comments. I am not hand-styling this, so I let the formatter's rules decide every break. The tests stay as they are. The only check is that they still build and pass unchanged.